Each test file builds device MAC strings with its own hand-rolled snprintf, and each uses its own octet layout. Tests also include helpers from reliability- or tools-specific headers. The tests should share one MAC formatter and pull common helpers from one shared support location. Then a fix or format change happens in one place.

Today this test's Mac(n) fills an 18-byte char buffer with snprintf. It writes a fixed "02:00" prefix, then the low four bytes of n as hex octets. Several sibling tests carry near-identical copies that differ in how many octets they take from the index and in whether they add a producer or group byte. This file also includes its memory helper from the reliability directory, although that helper is now used more widely. I want a single formatter that takes a 48-bit value, so each caller only masks its index and ORs it into the 0x02 locally administered prefix. For this file that means 0x020000000000 | (n & 0xffffffff), which keeps the same four low octets as before.

I also switch the include to the shared support memory.h and add the support flows.h that supplies MacText. The other callers change the same way with their own masks. Producer/group variants shift their byte into bits 32–39. A test should pin down that MacText gives lowercase, zero-padded, colon-separated text, so the existing MAC expectations still hold.